After every upload or download through the bridge history screen, the app corrupts its heap and later crashes or behaves erratically. The affected paths are uploading binary clipboard items, uploading clipboard files, copying an image or file to the clipboard from a URL, and opening a file from a URL. These calls need to complete without damaging memory, with results and completion still reaching callers exactly as before. The fix has to work under the g++ 12 toolchain we build with. The public signatures of these screen methods should stay as they are, because other code depends on them.

Each asynchronous method on BridgeHistoryScreenCore is a coroutine today. It builds a request with a designated-initializer braced argument, passes it to a call on m_api(), and co_awaits the resulting QCoro::Task. The void variants co_await it. The uploads use co_return co_await to pass on the QString or QList<QString> result. The braced argument is a temporary inside the full expression that co_await operates on. g++ 12 has a known miscompilation in this situation: a temporary in the operand of co_await gets its destructor run twice. The request structs hold QByteArray and QString members, so the second destruction releases shared data a second time, and that matches the heap corruption after each upload and download.

I could move each request into a named local and then co_await that, which probably avoids the double destruction. That keeps a pointless coroutine frame around every call, though, and it depends on the exact pattern that triggers the bug, which I can't fully pin down. The simpler approach is to stop making these wrappers coroutines. Each one only forwards to the bridge and returns its result unchanged. If I drop co_await and co_return and just return the QCoro::Task from m_api(), the function becomes an ordinary one with the same return type. The braced argument then becomes a normal call argument, destroyed once by normal rules. Callers still get a Task of the same type that they can await. I'll add a comment at the top of the namespace explaining why these functions hand back the bridge's task, so nobody turns them back into coroutines later.

There is one lifetime point to check. The request is taken by value, or at least bound for the duration of the call into m_api(). Whether the returned task keeps its own copy depends on how the bridge methods take their parameters. If they take it by const reference and suspend before copying, the temporary would now die before the task runs. That needs a look in the bridge source before I trust this. The QString parameters to these wrappers are captured into the request at construction time, so their lifetime is not an issue. The same braced-argument-under-co_await pattern may also exist elsewhere in the codebase and should be searched for.

A test should run each upload and each clipboard or open call several times and await its result. It should assert the returned values, and it should pass cleanly under AddressSanitizer on a g++ 12 build, where a double free would be reported immediately.